The GUI's clock workers, TExchangeDateTime and SetDateTimeWorker, each carry their own copy of the device exchange for reading and setting the clock. That covers building the request, sending it, the receive limits, the logging quirk and decoding the answer. The command-line poll is moving onto shared session-level operations. The clock read and set in the GUI should also go through one shared path, so that both front ends behave the same and are maintained in one place.

Right now TExchangeDateTime::run works out the Protocol from m_session.devProtocol and opens an exchange on m_session.link. It sends clockReadRequest and receives with default ReceiveLimits against clockReadAnswer. On Received, it checks clockAnswerIntact and, if the answer is intact, decodes it with the current year. SetDateTimeWorker::run sends setClockRequest and then calls stopLogging so the log keeps only the sent record. It then receives with ReceiveLimits{0, 19200} against setClockAnswer, so a device that does not confirm is not waited on long. All of this is protocol detail living in a GUI worker. The CLI poll loop is being reworked the same way, calling a session-level pollDevice in place of its inline exchange.

I will have each worker call a shared session-level function, readClock and setClock, so the workers keep only their role of running off the UI thread and holding results. The reading comes back as a small struct with received, garbled and clock, which map straight onto the existing members. The year is still passed in from QDate::currentDate() so the shared code stays free of Qt. Those functions have to keep every behaviour exactly, and that still needs to be checked where they are defined. For reading, garbled may only be evaluated on Received, and clock may only be decoded when the answer is not garbled. For setting, logging stops after the send and the short receive limit stays. Tests should pin down that a garbled answer leaves the clock undecoded, that no answer yields NoAnswer, and that the set-clock log holds only the sent frame.